When the consistency check on the plant form finds a box or grid cell whose text cannot be read as a number, it shows the generic conversion-failure message and stops. The caller is never told which box or cell failed or what it held. A caller that wants to point the user at the culprit cannot do so: focusing the control, reporting it in a tool, or naming it in a test. The check should be able to report, on request, the control name, the row and column for grid cells, and the offending text. Existing callers should keep working unchanged.

Today `Checker::run` wraps all the rules in a try block. Any failed conversion throws an empty `ConversionFailure`, which the catch turns into the plain-box message for `ConversionFailureEntry` and a false result. The conversion helpers `intOf` and `valOf` take only the text, so by the time the throw happens the name of the box or grid has already been lost. `intBox` and `val` know the name but pass only the string down. The grid reads in `run`, `machineSetRules` and `downstreamRules` call `valOf(grid.at(r, c))` directly, so they carry neither the grid's control name nor the row and column.

The failure needs to carry a place: the control name, the row, the column and the text it held. The public header gains a `FormPlace` struct for this, and `ConsistOk` gets an optional `FormPlace* unread` that defaults to nullptr, so existing callers compile and behave as before. The pointer goes through to `run`. In the catch I fill it before showing the message. The message and the false return stay as they are. A null pointer simply means nobody asked.

For the helpers, `intOf` is only ever reached through `intBox`, so I fold it into `intBox`. `intBox` reads the box itself and throws with the name, row -1, column -1 and the text. `valOf` gains a control name plus an optional row and column, both defaulting to -1. `val` passes the box name. For grids I add a small `cell(grid, name, row, column)` that reads `grid.at(row, column)` and forwards the coordinates. Every grid read then names its grid: "StrGr_PCVA", "StrGr_ConjMaq1", "StrGr_ConjMaq2" and "StrGr_PolsJus".

The other choice would be to keep the helpers and catch around each call site to attach the place. That scatters try blocks through every rule and is easy to miss on a new rule. Having the helpers that already know the name or the cell build the place keeps one catch and one throw path. The loop counters in `machineSetRules` and `downstreamRules` are `std::int32_t`, so I cast them to int for the row.

The first failure is the one reported. Rules such as `anyNegative` convert boxes in order and stop early, and the throw unwinds at once, so the place is always the first unreadable value reached in rule order. That place is not necessarily the first control on the form. Whether the row and column are the grid's own indices, or need an offset for header rows in the visible control, probably needs a look at whatever will consume `FormPlace`. I keep the indices exactly as `GridTexts::at` uses them. An empty box is normally caught by its own emptiness rule first, but where a value is converted without such a guard, an empty text can still end up as the reported text.

Tests should pin several things. A bad integer box reports its name with -1/-1 and the text. A bad real box does the same. A bad cell in each grid reports the grid name with the exact row and column. A passing check leaves the pointer untouched. Calling without a pointer still shows entry 44 and returns false.